A mesh can arrive with a ready-made shadow volume but no edge list, as when an object file lacks the edge chunk. Cloning such a mesh should give the clone a working shadow volume of its own, but today the clone probably has nothing to rebuild the volume from and comes out without one. A clone of a loaded mesh should cast shadows like the mesh it came from. It should hold its own copy of the volume's vertices and indices and share the GPU index buffer, and releasing both meshes should release that buffer in full.

The existing shadow volume test builds a closed tetrahedron inline. It lays out four vertices, gets faces and edges from FacesWithEdges, sets the shadow-casting flag and calls PrepareShadowVolume with the edges. That is the normal path, where the volume is derived from the edge list. A mesh read from a file without edges never takes that path. Its volume geometry and index buffer are handed to it directly through the shadow volume manager's SetGeometry, and GetNumberOfEdges stays at zero. I suspect the clone path assumes edges are present and rebuilds the volume from them. With zero edges the clone would then get an empty volume, or none, even though the original casts shadows fine.

The fix belongs in the clone code, not here. When the source has a volume but no edges, the clone copies the dynamic vertices, static vertices and dynamic indices into arrays of its own, takes a reference on the source's dynamic index buffer, and marks itself as able to cast a shadow volume. I would rather do that than have the clone derive edges from its faces. Building edges again is more work and might not match the volume that came from the file. Sharing the whole volume object would tie the two meshes' lifetimes together. The CPU arrays are small and easy to duplicate. The GPU buffer is reference-counted, so sharing it is cheap as long as the count stays balanced.

For the tests, I'll pull the tetrahedron setup into a fixture helper that takes a flag for whether to prepare the volume from edges. The existing test then calls it with edges, and the new test uses it both ways. Inside the helper the built-count check becomes an EXPECT rather than an ASSERT, since an ASSERT can't sit in a function that returns a mesh.

The new test needs a loaded-like mesh without a loader. I'll build one tetrahedron with edges and read its volume: 48 dynamic indices, 12 dynamic vertices and 8 static vertices. Then I build a second tetrahedron without edges, copy those arrays into a CShadowVolumeGeometry, add a reference to the source's index buffer, and hand both to the second mesh with SetGeometry before calling SetCastsShadowVolume(1). Releasing the first mesh afterwards leaves the loaded mesh as the only holder of the buffer and makes sure the clone can't lean on anything the first mesh owned. This needs the ShadowVolumeGeometry header, and <algorithm> for std::equal.

The test then checks several things about the clone. It reports that it can cast a shadow volume, and it has the same vertex and index counts. Its index array is a different pointer from the loaded mesh's array but holds the same values, which guards against a shallow copy that would dangle once the original is released. Its dynamic index buffer is the same object as the loaded mesh's. Only one index buffer has ever been made, which rules out a second buffer quietly built for the clone.

The reference count is the main edge case. With the built mesh gone and the clone alive, the buffer should hold exactly 2 references: one for the loaded mesh and one for the clone. After both are released it should be back at 0. A missing AddReference in the clone would show up as an early free. A missing release would leave the count above zero. The existing test keeps its checks on the release log lines and buffer references, now running through the helper.